WAV sounds are currently passed to the mixer as the whole file, with any extra chunks and oddities still in it. A damaged or unusual WAV can trip up the mixer. Only the audio format and sample data should reach it, and a damaged WAV should be refused with a clear reason.

Today OpenSound measures the sound's length and rejects damaged Vorbis files and effects that run too long. Anything that gets past those checks is rewound and handed to SDL_RWFromFP whole. For a WAV that means every chunk in the file reaches the mixer's own parser: list or metadata chunks, odd padding, fmt and data chunks in strange places. I can't control how the mixer handles those. Rejecting any WAV that has extra chunks would turn away ordinary files. Fixing up the file on disk isn't an option either. So I want to read the chunk list myself, check the format, and give the mixer a rebuilt stream that holds only the format and the data.

For a WAV, once length.kind is SoundKind::Wav, I'll call ReadWavChunks on the file and then CheckWav. CheckWav returns an optional format and fills in `why` when it rejects the file. If it passes, OpenRebuiltWav makes the stream. If that fails, the reason becomes "damaged (" plus SDL_GetError() plus ")". The new helper belongs in wav_rebuild, which still has to be written. I also need to check that a rejected WAV drops through to the same failure path as the other rejections, and I need to work out who closes `f` when the rebuild succeeds, because the old path gave the file to SDL.

Tests should cover:
- a WAV with extra chunks plays and matches the plain file;
- a truncated or malformed fmt chunk gives a sensible reason;
- a WAV effect over the length limit is still refused as too long.